Evaluating a text that is already cached, or compiling a new one, costs more allocations than it needs to. The program cache is an LRU built from a linked list plus a hash map, so every new text allocates list and map nodes, and evicted programs are thrown away. Each compile also builds fresh token and code buffers and looks names up again. Scripts that evaluate many short texts pay for all of this on every call. I want cache lookups, insertions and evictions, and the compiles behind them, to allocate as little as possible, and cache behaviour and results to stay exactly as they are today.

Today EvalState keeps its compiled programs in a std::list ordered most recently used first, with an unordered_map from the program's text to a list iterator. A hit splices the node to the front. A miss calls compile_text, which returns a newly allocated Program. If the cache is at kCacheLimit, it erases the back entry from both the map and the list, then pushes the new program to the front and emplaces it in the map. That means a list node and a map node for every insert, plus a new Program, new text storage and fresh token and code vectors on every compile.

I am replacing the list and map with an open-addressed table of shared_ptr<Program> that uses linear probing and is kept at most half full. Each Program stores its own hash and intrusive newer/older links, and newest_ and oldest_ mark the ends of the LRU chain. This way a text is hashed once and looking it up, adding it and dropping it allocate nothing. Eviction has to use backward-shift deletion rather than tombstones: an entry further along the probe run moves back when the emptied slot lies between its home slot and its current position. After eviction, if nothing else holds the dropped Program (use_count of 1), I clear it, resetting code before root because code may point into the tree's nodes, and keep it as spare_ so the next compile can reuse its text buffer. clear_cache has to reset the table, count_, both LRU ends and the spare.

For the same reason, tokens and a CodeDraft are kept on the state between compiles. A small direct-mapped NameMemo table remembers which registry function or memory variable symbol a name resolved to. The `direct` flag lets tests force the node-tree path. Beyond this file, compile_text has to write into a given Program, Program needs hash/newer/older fields, and the parser and the Code/CodeDraft split need rework.

Tests should check that hits return the same shared_ptr, that LRU order survives lookups, and that eviction at the limit removes exactly the oldest entry. They also need to confirm that entries whose probe runs cross a dropped slot can still be found, that a program still held by a caller is not recycled as the spare, and that growth rehashes every entry.